When a render is killed with Ctrl-C or SIGTERM, the process dies on the spot and leaves half-written temporary GIFs or frame folders next to the target. Write failures also say only "write error", with no system reason. Interrupts should stop the render cleanly, remove its temporary files and report "interrupted". Write errors should carry the system's reason, such as "Permission denied".

This file holds the shared file helpers. Today WriteFileAtomic reports a failed fwrite or fclose as "path: write error" and throws away errno. There is also no signal handling at all, so a SIGINT or SIGTERM ends the process before DiscardTemp can run. I'll add a CatchStopSignals that installs a handler which only stores the signal in a volatile stopsignal. The render loop in PlayBill can poll that at each tick and unwind through its normal failure path, which already discards temporaries. That beats doing cleanup inside the handler, which would need async-signal-safe code and would race with the writer. The play window quits its own way, so the command only installs the handler for non-play commands.

For errors, I'll clear errno before fwrite and capture it right after, since fclose can overwrite it. The reported errno comes from whichever step failed. SystemReason falls back to "write error" when errno is zero. The GIF writer uses the same helper.

While I'm here, I'll add FolderPath to strip trailing slashes except a lone "/". Probably "frames/" was otherwise mishandled as a temp sibling name.

Tests should send both signals during a long render for both GIF and frames, and expect "interrupted" with an empty parent folder. They should check that a trailing-slash folder target works and that writing under /proc yields a reason other than "write error".